Writing to Excel from a broken table, one whose relevé slot cell holds text that is not a number, currently gets as far as the server and then has to close the workbook unsaved. The output should refuse such a table before it asks the server for anything, still without showing any message or panel.

Species cells the codes show now come from the layer codes and are no longer held as grid text; callers read them through the model's cell rather than through the grid. So the Excel output has to start with a recount of the table before it writes anything, and that recount reads each relevé's slot number. A slot that is not a number, which only a broken table has, makes the recount throw Error. Because the recount now comes first, the existing test that puts "x" in the SlotRow of relevé 2 and expects the last two recorded calls to be Closing[1] and Closing[2] no longer describes what happens. I will not try to keep the old late failure, since closing an unsaved workbook only makes sense once the server is running.

I will rename the test and add a comment on why the slot is checked so early. The test should still expect write() to throw Error, the UI to show no messages and the panel to stay hidden. Instead of the closing calls, it should expect the server record to be empty, so that nothing was started or asked.